The table-driven tests spend most of their height on formatting rather than content. Every local `struct Case` or `struct Step` is spelled out one field per line, and short case rows each take a line of their own. A reader has to scroll past the scaffolding to reach the cases. This holds for the ticker row layout, host label and composition tests, and the same pattern runs through the orb, strip view and board tests. I want these tables compact so that a test's inputs and expectations fit in one glance. Test behaviour must stay exactly as it is.

Right now the case tables in this file declare their local structs field by field. In `RectanglesFollowTheSizeCode`, `HostShownAfterTheTitle`, `TopicFocusNarrowsAndGroups` and `MutingThenFollowing`, a struct with three to five members takes five to seven lines before the first case. The size-code table also gives each short aggregate row its own line. None of this carries meaning. It is the formatter's default wrapping, and it makes the tests read as mostly boilerplate.

My plan is to put each struct declaration on a single line, since its field list is short enough to fit. I'll pack the tiny rows of the size-code table, codes 1, 2 and 4, onto one line. I'll leave the `-7` fallback row on its own line because it carries a comment explaining that any other code draws standard sizes. Rows that are already long or have trailing comments, such as the host-label and muting cases, stay one per line. Packing them would hurt readability instead of helping.

I could instead add formatter configuration that allows short structs on one line. That would touch every file and might reflow unrelated code, so I'd rather edit the tables by hand and do the same in the orb, strip view and board test files. The things that must not change are member order, field types and every row's values, because aggregate initialisation depends on position. I'll check that the `-7` row and all the QSizeF values are untouched. There is no new test to write. The point is that the existing tests compile and pass unchanged, which shows the reshaping kept every case intact.